The sign-in throttle can lock out the wrong people. Today five failed sign-ins within the window refuse the account name from every address, and the address for every name. Anyone who knows an editor's name can keep that editor locked out. One person mistyping a password can shut out everyone behind a shared address. Guessing should still be held up, but the lockout should fall only on the name-and-address pair that keeps failing. Many failures for a name, or from an address, should only slow further attempts by short, growing waits, so real users can still get in.

Right now, Keys yields one key for the site and name and another for the site and address. Each key keeps at most kMaxFailures times. Reaching that count at either key refuses the attempt until the oldest failure is kWindow old. Because the name key and the address key each lock on their own, failures from anywhere lock the account, and failures for any name lock the address. That lockout of innocent users is what I want to remove.

I'll add a third key, the pair of name and address, and give each kind of key its own rule. The pair keeps the old hard hold after kMaxFailures. The name and the address only get slower. Past kSlowNameAfter (10) or kSlowAddressAfter (30) failures, each attempt waits 1, 2, 4 seconds and so on after the latest failure, capped at kSlowestSeconds (60). Raising the old thresholds is not enough, because that still locks everyone out in the end. Capped growing waits keep guessing slow while costing a real user only seconds. The address threshold is higher than the name threshold because many people can share one address.

Both stores must apply the same rule. So KindOf reads the kind back from a key string, Kept says how many recent failures a kind needs, and WaitMs is a static function over plain milliseconds. The database-backed SharedSignInThrottle can then call them with its own clock. That class, and the code that trims failures per key, still need a look to use Kept rather than kMaxFailures. A successful sign-in must clear all three keys. With an empty address there is no address key. Whether a pair key is still formed then needs checking, and the name rule must still apply.

The tests should check several things. Seven failures from one address hold up that pair, with 895 seconds left at 7 seconds. Another name from that address goes ahead, and the same name from another address goes ahead. For one name failing from many addresses, nine failures give no wait. After the tenth, the wait is 1 second, and after the eleventh it is 2 seconds. The name is still slowed with an empty address, and the wait ends once the delay since the latest failure has passed.